When a page has many slow resources, saving it to an archive can take as long as every download takes, with no bound. The save should stop storing resources once its time limit (the --time-limit option) runs out. It should still archive the page, which keeps the web addresses of what was left out, and it should tell the user how many resources were skipped.

Right now DocumentStore::LocalCopy first tries the browser cache and then, when downloading is allowed, calls the downloader for every resource the cache does not hold. Nothing in it checks the clock, so the whole save lasts as long as the slowest page demands. SaveToArchive already has a time limit and a clock in its services. I want one time budget for the whole save, frames included, so I will create it once in SaveToArchive and pass it down through CaptureServices to each DocumentStore, borrowed and allowed to be null. A per-document timer would let every frame spend the full limit again.

LocalCopy checks the budget before it does anything, and once the time is spent it returns an empty reference and counts the resource as not stored. There is one edge case. A download that the end of the time cuts off returns an empty name, so after a failed download I check the budget again and count it only if the time is now spent. An ordinary failure stays uncounted. At the end the save shows a message with the count and the limit. A test should use a slow loopback server with six images and a two-second limit, and check that the save ends early, still archives the page, and reports what it left out.